The SpyWatch tests reach into each watched point's stored reference and current brightness instead of checking what callers actually see. That ties the tests to internal bookkeeping and makes it harder to reshape the watch. They should check only observable results.

Two SpyWatch tests read internal state through watch.Point(i). One checks reference 200 and current 500 after the light-change check. The other checks reference 700 after Restart. Everything a caller relies on is already asserted: Check returns 3, IsLightChange accepts that count, and after Restart the next check reports 0. The Point() reads add nothing a caller needs, and they pin how the watch stores its samples. Other test files are dropping similar reads of internals, such as OnScreenResult, HoldCount, LastAccepted and Rate. So I am trimming these tests to behaviour only. That probably frees Point() to be narrowed or removed, but whether anything else uses it still needs a look.

I am not rewriting the tests around some other accessor. The observable outcome already captures what matters. The Restart test still shows that new references are taken from the next frame, because brightening the points before Restart is not reported as a change. The three-points test keeps its count and classification checks unchanged.